Every daemon repeats the same two pieces of boilerplate. One is the start of its entry point: answering -v with a banner, reading the configuration, ignoring signals and taking its own process group. The other is starting a helper program over a socketpair: finding the executable, checking that it may be executed, reporting each failure and closing descriptors. The node server's job server start is one more copy of both, and the copies are drifting apart. I want the node server to use shared startup and helper-start code. Its behaviour, its notice texts and the job server's arguments must stay as they are.

Today startjobserver makes a socketpair itself. On failure it reports "Unable to create a communication channel." It then looks up "ovtjobserver" with fs_findexec and checks it with os_canexec, with a notice for each failure that names the job server. Finally it spawns the program detached with proc_spawndetachedwith, passing "-r", the pair end's number, "-s" and the connection number. It closes pair[0] when the spawn fails and both ends when the lookup fails. nodeserver_main opens with its own -v check printing "Node Server" and returning 1, then config_read, SIGHUP and SIGPIPE ignored, and setpgid(0, 0). The node manager carries near-identical copies of both sequences, and the dispatcher's StartNodeManager and StartJobManager carry the helper start, each with slightly different wording.

I am moving the helper start into proc as proc_starthelper. It takes a ProcHelper holding three texts: the full socketpair-failure notice, the phrase for the "Unable to find executable" notice, and the phrase for the permission notice. It also takes the descriptor to hand over (or -1), an optional pid out-parameter, the program name, and the words, with a PROC_PAIREND placeholder where the pair end's number belongs. It returns the parent's channel or -1. The placeholder matters because the callers put the pair end at different positions and behind different flags: here after "-r", elsewhere after "-s". A fixed position would force one convention on all of them. I keep the phrases separate rather than deriving one from the name because the existing notices disagree: the node manager says "the node starter" when the program is not found and "the server manager" for permission. Those texts should survive unchanged. The entry-point prologue goes into startup_daemon with flags. The node server wants STARTUP_NOHANGUP and STARTUP_OWNGROUP, while the node manager keeps its Ctrl-C reasoning for its own group and ignores no SIGHUP. A false return means -v was answered, so nodeserver_main still returns 1 there.

Edge cases matter in the descriptor handling. On every failure path, both pair ends must end up closed, just as the hand-written code did. pair[1] must always be closed in the parent, which spawnfound's contract already states. The parent keeps pair[0] only on success. The word list must fit PROC_MAXARGS, otherwise the "Too many arguments" notice is reported. Whether a program that is not found still gets a detached start that ends at once, as proc's old comment described, or is refused before spawning needs a careful look in proc_starthelper. The job server's caller only sees -1 either way. I also need to check whether startup_daemon turns on stderr output, since the node server never called error_seton and the node manager did.

Alongside, nodestart.h moves from common/ to daemons/, and the includes of config.h, banner.h, fs.h and os.h go where nothing uses them any longer. I am also adding a comment on why clients and jobs are vectors of unique_ptr and not Sets.

A test should check that the job server receives exactly "-r <pair end> -s <connection>" with the connection descriptor inherited. It should check that the three notice texts are unchanged and that no descriptors leak after a failed lookup. On the startup side, -v must print the banner and exit with 1, and the server must ignore SIGHUP and SIGPIPE and lead its own process group.